The device page tests tolerate a slow machine. When a reply arrives after its window, a test re-reads up to a few times, or it accepts a save whose acknowledgement went unanswered, provided the master counted enough late replies. This hides real failures and makes the cases hard to read. Each case should start with a clean link, read whole on the first try, and have every write acknowledged.

Today the page test reads once, then loops up to twice more while any row in `page.m_widgets` is not known. Each retry is allowed only if `TestDevices::lateRepliesCover` says the master saw enough late replies beyond a running `late` count. The save check is just as loose. It requires only that `written` plus the failure count comes to 3, and it accepts non-acknowledgement when late replies cover it. The other page tests carry the same machinery: `m_lateBefore`, a looping `readWhole`, and helpers that reinterpret the message box. The cause seems to be that the master learns from late replies and lengthens its waits, and that this knowledge carries from one case into the next.

I would rather not keep those retries. Instead, each case gets a fresh link. `init` disconnects and reconnects, so what an earlier case taught the master cannot affect this one. Where a test is not about timing, such as the scope capture, I set a steady reply-poll count so the window cannot be missed. After that the assertions can be exact. Every row is known after one `read()`, the request addresses match in order, and the save reports `written == 3` with `allAcknowledged()`. The same strictness goes into the sibling suites, and their late-reply helpers are dropped.